The QZN import tests, the QZN importer and the metafile import tests have drifted from the project's clang-format style. Some switch cases share a line, some function bodies are squeezed onto one line, and some initializer tables and trailing comments are hand-aligned. Every touch causes formatting noise. Separately, the QZN picture-and-barcode test builds its WMF image as a bare record stream with no placeable header. That probably doesn't match how a picture embedded in a form is stored. The wanted outcome is consistently formatted sources and a picture test that uses a realistic WMF.

Most of this work is mechanical. In the importer, `FieldFormat` puts several `case` labels and their `return` on one line. The paper-size switch in `ImportQzn` packs `case`, call and `break` together. `IsBlankName` is a one-line body. In the QZN tests, `EmfPicture` is also a one-liner. The wrong-version loop wraps its initializer list by hand, and the `FormatCodes` pair table has columns that don't line up. The metafile tests have a hand-padded comment column on the WMF builder chain, and one for-loop list is wrapped differently from what the formatter wants. I run these through the project's formatter rather than hand-editing, so they settle into the shape it produces. None of this reformatting changes behaviour. The mapping of format codes (1 and 3 to float, 2 to integer, 4 and 5 to percent, 6 to 8 to date, 18 checkbox, 19 combobox, 20 memo, everything else text) and of paper codes (0 legal, 2 A3, 3 A4, 4 A5, default letter) stays exactly as it is.

The one real content change is in `PicturesAndBarcodesLoadTheirImages`. There the `wmf` string is currently just a `WmfBuilder` with a single rectangle record (0x041B) and no placeable header. I want it built with `Placeable(0, 0, 10, 10, 96)` in front. I read those arguments as a 10-by-10 bounding box at 96 units per inch, matching the 10-by-10 rectangle and the EMF picture beside it. A picture stored in a QZN form is probably a placeable metafile, since that header carries the bounds and scale a bare stream lacks. So the test should feed the image path what it will really see, rather than depending on how the loader treats a headerless stream. Whether the image loader actually requires the header still needs a look. Either way, the test's expectations about loaded images should hold with the more realistic input.

I deliberately leave the bare WMF alone in `BytesThatAreNotAnEnhancedMetafileCreateNothing`. That case exists to show that non-EMF bytes produce no objects through `ImportMetafile`, so a headerless stream is the right input there. The dispatch test already covers both forms: `b.WMF` is bare and `c.wmf` is wrapped with a 1440-unit placeable header. I only reformat the comments on that test's builder chain.

For verification, all existing tests should pass unchanged after the reformat, which confirms it is behaviour-neutral. The picture test should still show the BMP, EMF and WMF images loading into their picture and barcode objects, now with a placeable WMF as input.